Tidy up the client authorization check. It pulls in a header it no longer uses, and the early return after a failed open is an unbraced single-line `if`, which does not match the project's brace style. Nothing should change in behaviour.

Right now checkAuthorizedClient opens the file with O_RDONLY | O_CLOEXEC into a UniqueFd. If that fails, it returns a HelperinstallError of kind cannotOpen carrying errno, and otherwise it passes the descriptor to validateSignedFile. The file includes <cstring>, but from what I can tell nothing uses it. Errno is only stored as a number, and strerror or string handling probably lives elsewhere. Before I drop the include I still want to confirm that no other part of this file depends on it. <cerrno> has to stay, because errno is read here.

The other fix is to put braces around the `if (!file)` body. That makes it match the braced `if (!validated)` block just below and protects against someone later adding a statement that ends up outside the condition by mistake. Behaviour does not change, so I don't need a new test. The existing tests that cover a missing file returning cannotOpen with the correct errno should still pass, and the file only needs to build cleanly without <cstring>.